The copy-tracks dialog tests drive the track list by unchecking rows and setting focus and selection, but they ignore whether those list-view calls succeeded. If a row index is wrong or the list is not filled yet, the step fails silently and the test breaks later for a misleading reason, such as the wrong tracks being copied or a double click landing on an unfocused row. I want every such step in these tests to fail right away, at the line that went wrong. I also want the same strictness applied to the copy-disc and copy-image dialog tests.

Several tests in this file act on the track list through the list control wrapper. `LooksUpTitlesAndCopiesTheCheckedTracks` unchecks row 0, `TitlesOutsideLatin1ReachTheFileNamesAndTagsWhole` and `AFileOfTheSameNameIsReplacedOnlyWhenTheSettingSaysSo` uncheck row 1, and `NoWayOutClosesWhileACopyRunsAndTheDialogEndsItsCopyWhe…` unchecks row 0. The double-click test gives row 0 focus and selection with `SetItemState`. All of these calls return a success flag, and every one of them throws it away.

That matters because the rest of each test relies on the step having worked. Take the double-click test. It assumes row 0 holds the focus, so the first double click on row 1 should only move the focus there. If `SetItemState` did nothing, the later checks on `GetCheck(1)` and the focus state would fail, and the message would point at the double-click handling rather than at the setup. Likewise, a failed `SetCheck` leaves every track checked, and the copy then produces an extra file or a different status line. The failure shows up far from its cause.

The plan is to wrap each of these calls in `EXPECT_TRUE`. I prefer EXPECT over ASSERT here because these calls sit inside the `ui_.modal.any` lambdas. Those lambdas must still go on to click the copy button and then IDOK or cancel so the modal dialog ends. An early return would probably leave the dialog open and hang or muddle the run. A non-fatal expectation records the problem and still lets the dialog close.

The same change goes into the copy-disc and copy-image tests. There, `SelectStrategy`, `SelectDestination` and the destination-checking loops get the same wrapping. `SelectStrategy` has a bare `if` inside a `for`, so its body needs braces once it holds the macro, to avoid a dangling-else surprise. In the dialog's own code, such as `FillTrackList`, `OnInitDialog`, `StopLookup` and `OnLookupEnded`, the results of `SetCheck`, `SetItemText`, `SetItemData`, `DeleteAllItems`, `KillTimer` and the tooltip setup are discarded on purpose. Those calls should say so with a `(void)` cast and a short comment on why failure cannot happen there, such as a row just inserted or a timer that may already be stopped. I will probably also need to check whether the wrapper's methods are meant to warn about an ignored result, because that decides whether the casts are required or just for clarity.

The tests' behaviour otherwise stays the same. Each wrapped call must now report success: unchecking a row that the lookup has just filled, and setting focus and selection on row 0 before the double clicks. Running the suite should show that each of these returns true today, so any future slip in row numbering or list timing surfaces at the step itself.